The label check warns when an electronic-label page needs regenerating. It says nothing when the program itself publishes the pages and its last look at the site found a page missing or different from the one generated. Users should see that finding and be told to press Pubblica in the back label.

Today CheckCodes, for each QR box of an electronic label, builds findings about the page behind it. One of them is the case where the generated page differs from what the card wants, and that one tells the user to regenerate and copy the E-label folder again. The program can now publish the pages itself and read each one back at its QR address, so the check should report what that last read-back found. I am adding this as an else-if after the existing branch. That keeps the two from doubling up: if the page must be regenerated anyway, the publication state is beside the point.

I ask WhyPageNotOnline from ELabelPublication.h, passing place->programFolder, the page name from ELabelPageName with the orientation, position and lot, and the wanted content. When it returns a reason, I push a finding on qrView that names the page and the reason and points to Pubblica. When no target is configured it probably returns nothing, so people who copy the folder by hand see no change, though I still need to confirm that. Tests should pin down three things. A recorded mismatch yields this finding. A missing publication record yields none. A page that needs regenerating yields only the old message.